The desktop host answers every download command (start, pause, cancel, remove, status) with an error saying it is not available in this version, so the page cannot fetch, manage or even check model files locally. Downloads should work: start a model download into the models directory (optionally resuming a partial file and checking a SHA-256), pause or cancel a running one, delete a model's files, and report whether a model is installed, partially downloaded or idle. A second start for the same model must be refused without harming the running transfer.

Today each of `start`, `pause`, `cancel`, `remove` and `status` just calls `unavailable`, which fails with "<name>: not available in this version of the desktop host". `DownloadState` holds a mutex and a map of empty `DownloadControl` structs, so there is nothing to signal a running transfer with. I will make the state map hold a shared atomic cell per model (Run, Pause, Cancel) that the transfer reads as body pieces arrive. The streaming itself goes into a separate transfer routine, and path checks and the models directory go into a shared model-files helper. This file handles arguments, the registry and the on-disk status.

The main ordering issue is in `start`. If I looked at or deleted the part file before registering the transfer, a second start for a model already downloading would remove the file the first one is writing and only then be refused. So I check the file name, resolve the paths, and return "completed" at once if the final file already exists. Only after that do I claim the registry entry under the mutex. When the model id is already present, the claim fails with "download already running for …". Once the entry is held, I either read the part file's size as the resume offset or remove the part file for a fresh start. I make the entry an RAII object so it is released however the transfer ends. Its destructor erases the map slot only if the slot still holds its own control pointer, which keeps it from removing some other entry registered under the same id. The mutex is held only for lookup, insert, erase and signal, never across network or disk work, and the state header says so.

`pause` signals the running transfer and returns null even when nothing is running. `cancel` signals too, but when no transfer is running it deletes the part file itself, so cancelling a paused download still clears its partial file. `remove` deletes both the final and the part file and ignores errors, since a missing file is the wanted state anyway. All of these check the file name before they build any path from it.

In `status`, a final file counts as installed once it reaches 0.8 of the expected size, because servers and catalogues disagree slightly on sizes. The threshold is computed in double. A very large `totalBytes` times 0.8 can reach 2^64 or more, and casting that back would be undefined, so I clamp to the uint64 maximum at that point. A final file below the threshold falls through to the part-file check. If a part file exists the model reports paused with its size, and otherwise idle with zero bytes written. Installed records use the file's own size as both written and total.

A transfer that fails is logged under the download target with the model id, and the error goes back to the page. Paused and cancelled endings come back as their own kinds. The resources module should also count only finished files toward installed bytes and skip the part suffix, so the suffix has to come from the shared model-files helper.

Tests should cover these cases. A second start while one is running is refused and the part file survives. Cancel with nothing running removes the part file. Pause with nothing running is a harmless null. Status reports installed just at the 0.8 boundary and not just below it, paused for a part file, and idle otherwise, and a huge total does not overflow. An existing final file makes start return completed without claiming an entry.